When a rank holds more queued writes than the rank queue limit allows, a new host write is answered with TASK SET FULL, but it stays queued on its LUN. Once that entry is freed and taken for another command, the leftover slot can name it again, and the LUN's queue count stays wrong. A write answered this way should leave its LUN queue, so the count drops to zero. Separately, nothing checks that back-to-back 4 KiB sequential writes reach the drives as whole-stripe writes with no read-back for parity, and that path should be covered.

In StartHostWrite, the second early-out handles a rank over its queue limit. When fGetRankQueueLimitSetting() is TRUE and fIsRankQueueDeep() says the rank is too deep, it sets bPrimaryState to HOST_STATE_STATUS, sends SCSI_STATUS_TASK_SET_FULL and returns STATUS_OK. By then the entry has probably already been placed on its LUN's command queue, and this path never takes it off. The existing test checks the status, the answer and that dBufferHandle is NULL_BUFFER_HANDLE, but not the queue. So after the entry is released and reused, the stale slot still points at it, and the LUN count is off by one.

The fix belongs in the rejection branch itself. I'll call LeaveCommandQueue(psEntry) before the state change and the status send, with a comment saying why the slot must not stay behind. I could instead clean up whenever an entry is freed, but the rejection path is the one place that knows the entry was queued and will never run. Leaving the queue before the status goes out also means that whatever reuses the entry starts from a clean LUN queue. I should check whether the other early-outs in StartHostWrite have the same gap, but that is a separate question.

In the test for this path, I'll also assert that wGetLunQueueCount(kLun) is 0 once the write has been answered. That pins down the leak directly.

I also want coverage of a separate part of the write path: sequential 4 KiB writes. The test starts two stripes' worth of 8-sector writes at kStripe + 8*n, all in flight before any data arrives. Every write in the first half must chain to the first head, and every write in the second half to the second head. The last write of the first half must be a COMMAND_TYPE_CLOSING_PIECE, and the first of the second half a COMMAND_TYPE_STREAM_HEAD. After data is sent and RunStages runs, both heads must be HOST_STATE_COMPLETE with zero drive reads and exactly 2 × 5 drive writes: one full-stripe write per stream, five members each, and no parity read-back.